The USB guide sheet drops the switch to USB if the user dismisses it during the short pause after it has already found the camera. Pressing Not Now or Escape, or closing the window, in that pause leaves the camera on wireless even though it is plugged in and ready, which is surprising. Once the camera is found, any user close should make the switch at once. Only a close driven by the model, such as a quit request or the model dismissing the sheets, should stop it. The sheet's layout should also follow the shared sheet card's padding, spacing and button row.

Today the guide waits for the camera and, once it sees it, pauses briefly before calling switchToUSB, which selects the USB connection unless a quit is requested and then hides the guide. cancelAction, reached from Not Now and Escape, calls watch_.stop() and hides the guide. disappeared also calls watch_.stop(). So any close during the pause throws away a switch the guide has already earned. The pause is only there so the user can see the found state. It should not let a reflexive Escape undo the work.

For cancelAction I want the watch to be told the sheet is closing, not simply stopped. During the pause that should fire the switch at once, and otherwise behave as a stop. I'll give the watch a closed() entry point for that. Closing the window is harder. The sheet disappears with it, and closing the main window may be what leads to a quit. If I switched synchronously in disappeared, I would pick USB before the quit is known, and the quit would then be racing a reconnect. So in disappeared I read watch_.isPausing() before stopping. If it was pausing and the model's state still has showUSBGuide set, I post the switch onto the model's mainExecutor. Keeping showUSBGuide as the condition means a model-initiated close, via dismissSheets or the quit path through afterClosingSheets, never schedules it, because the model has already cleared the flag.

The posted task must not keep the model alive or touch the destroyed sheet. It captures a weak_ptr to the CameraModel and does nothing if the model is gone. That means the switch logic can't be a member that needs `this`. I'll move it into a free function in the anonymous namespace and have switchToUSB delegate to it, so both paths share the same isQuitRequested guard and the same setShowUSBGuide(false).

Separately, SheetCard now takes padding and spacing and exposes content() and buttons() layouts, so this sheet should stop building its own root QVBoxLayout. It takes content() for the body and uses buttons() as the footer row, with no trailing addLayout. The spinner, check and status text stay in that row next to Not Now. The shortcuts, welcome and placeholder sheets get the same treatment.

The test should cover a range of cases. Escape while still waiting must not switch. Escape and Not Now in the pause must switch immediately, with the connection on USB once the main loop runs idle. Resetting the window in the pause must also switch. Quit and a model dismissal in the pause must leave the camera on wireless even if it is plugged in later. The test should also count camera builds in USB mode afterwards, so a close never produces a double switch alongside the timer.